The measurement of what the key search screen reads before it first appears still times a count of every key of the manager, joined through apartments, stairwells and residences. The screen no longer counts that far: it stops one past the keys it reads at once and shows "au moins N" until the list is whole. The measurement should time the same kind of count the program runs. Otherwise it reports an opening cost that no user actually pays.

In `mesurerRecherche`, the `premieres` array lists the statements the opening issues: residences, the first hundred keys in serial order, a count, and the places of those keys. The count is a plain `count(*)` over the join of `Cles`, `Appart`, `Cage` and `Residence` for the manager. On the server, joining every key costs far more than reading the first rows. The program's `compterCles` now takes a `plafond` and wraps the join in a subquery with `LIMIT ?`, and `lirePremieresCles` passes `decoupage.luesDUnCoup + 1`. The measured count should take the same shape: `count(*)` over a limited inner select.

The statements here run through `brut.executer(sql, idGest)`, which binds only the manager. I write the cap as the literal 5001 rather than adding a second bound value and changing that helper. It is meant as the keys read at once plus one, and it probably has to stay in step with the `luesDUnCoup` the measurement assumes. That tie needs a check whenever the cut changes. I also reword the comment so it says the count goes only up to that point. The other three statements stay as they are.

No behaviour of the program changes here, so the tests worth having are the screen's own. They are `nombreAuMoinsPuisExact` and the updated "au moins" expectations, which pin the shown number: a lower bound that never passes the true count and becomes exact once the whole list has been read.